When a download's target name is near the length limit, the progress record kept beside the partial file cannot be rewritten. Its temporary name runs past the 255 bytes every file system allows. Resuming such a download should keep working however long its name is.

Today keepOrigin writes the new record next to the old one and then moves it into place with replaceFile. That way a process stopped partway leaves either the old record or the new one, never half of one. The temporary name is the record's own path with ".new" appended, so it is TARGET.part.meta.new. The header says names are cut so that TARGET.part fits in 250 bytes, and ".meta" brings that to at most 255. The extra ".new" pushes a longest name four bytes past the limit, so LocalFile::open fails and the record is never kept.

I could cut names shorter elsewhere, but that would tighten every target for the sake of one temporary file. Instead I build the temporary name from the part path with a suffix no longer than ".meta", which is ".mnew". It fits wherever the record fits, and the rename stays atomic. The header comment should name this file too. A test should use a target whose TARGET.part is at the full 250 bytes and check that the record is written and that the download resumes.